A test file defines its own small Signal helper, a flag that one thread raises and another waits for with a time limit. Other concurrency tests need the same thing. Each should not carry its own copy, so the tests share one version and behave consistently.

Right now this test file has a private Signal class inside its anonymous namespace. It holds a mutex, a condition_variable and a raised_ flag. Raise() sets the flag under the lock and calls notify_all(). WaitFor() waits on the condition with a predicate and returns whether the flag went up before the limit ran out. Other concurrency tests probably need the same primitive, for example around the closing gate, where the note says the gate is closed under the state mutex. A second private copy would drift from this one, so I am moving the class into a shared test header, tests/core/signal.h, in namespace test.

Here I include that header and bring the class in with a using-declaration, so every existing use of Signal keeps compiling unchanged. The condition_variable include is no longer needed in this file. The mutex include stays, since the rest of the file may still use it. The shared header has to keep the same Raise and WaitFor(milliseconds) semantics: a raise before the wait still counts, and a wait that times out returns false. Those two cases are what a test of the helper should pin down.